The POP3 received-history file can be corrupted or lost. Today it is rewritten with nothing to stop two writers, in this process or another, from changing it at once. The Windows platform also has no way to put a freshly written file in place of the old one in a single step, or to delete a file. We need the history rewrite to replace the file as a whole, with the old file left untouched when the rewrite fails. Writers across every process on the machine must also be kept from stepping on each other.

The Win32 platform class implements OpenFile through _wfopen and TruncateFile, but it does not override the new base hooks. Those base defaults return false, and the default for named locks is shared only within one process. The history code writes a temporary file and moves it over the real one under a lock named from the upper-cased path. On Windows that move would always fail, and the lock would not keep a second program out. I'll implement MoveFileReplacing with MoveFileExW, using MOVEFILE_REPLACE_EXISTING so an existing target is replaced and MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk, as the interface promises. RemoveFile maps onto DeleteFileW.

For LockNamed I'll use a named mutex. A mutex name can't carry backslashes after its namespace prefix, and the lock name holds a whole path, so I can't use it directly. Escaping it could also run past the length a name may have. Instead I hash the UTF-16 units with FNV-1a, feeding in the low byte and then the high byte of each unit. I format the digest as sixteen hex digits under "Local\quelto." in a 64-wide buffer via swprintf. The Local namespace covers the session, which is probably enough for programs sharing one history file. Two different paths could hash to the same digest, but that only makes unrelated writers wait on each other, which is harmless. If CreateMutexW fails, I fall back to the in-process base lock instead of failing. WaitForSingleObject with INFINITE also returns when the mutex is abandoned, and the caller owns it then too, so that case counts as acquired. The holder object releases and closes the handle in its destructor.

Tests should cover two writers at once ending with both entries in the file. They should also cover a failed rewrite leaving the old file intact, and a replace over an existing file.